The launcher's context menu ("音の設定…", "MIDI の設定…", "コード進行（Progression）", "鍵盤とネック（Instrument）") is hard-coded in Japanese. These labels can't be translated, even though the application is being prepared for other languages. Make these menu entries translatable the way the other user-facing text is, so a translation loaded at startup shows the menu in the user's language. With no translation installed, the Japanese wording should stay as it is.

Right now main builds the two settings entries through AddSettingsEntry. That helper takes a const char* and wraps it with QString::fromUtf8. The Progression and Instrument actions use QStringLiteral. None of these strings passes through the translation machinery, and lupdate can't see them. main isn't a QObject subclass, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed context, "LauncherMenu". That matches the explicit contexts the shared controls ("Controls") and the reference sheet ("frmReference") use.

AddSettingsEntry still receives a plain char pointer, so the call sites wrap the literals in QT_TRANSLATE_NOOP under the same context. The tool then extracts them, and the helper translates at the moment it creates the QAction. The context string has to match exactly in both places, or lookups silently fall back to the source text. The two direct actions call translate inline.

With no translator loaded, translate returns the source, so the Japanese menu stays the same. A test should pin down that fallback. Ideally it should also install a small translator for "LauncherMenu" and check that the action texts change. The translator has to be installed before these actions are built, because the text is fixed at construction. Whether main loads the translator early enough probably still needs a check.